The command-line mode of vorelane checks its switches and returns the right exit codes, but it never runs a scan. After validating -src_list, -log and -db it returns 0 with no result file written. The values it reads are thrown away. -target_list and -p are not read at all.

Running vorelane from a script should do the real job. It should scan the source list, and the target list if one is given, using the cache named by -db. It should write the duplicate groups to the -log file and exit with the scan's own code.

Right now RunCommandLine reads switches only to pick an exit code. It reads -src_list and checks that the value names a regular file. It reads -log and checks that the trimmed value isn't empty, and it stores -s into Settings->Similarity. It checks that -db is present. If all of that passes, it sets CommandLineMode and returns 0. The paths go nowhere, and no scan happens. The scanning state belongs in the global TDFinder, so that is where the values should go. SrcListFile, TargetListFile and ResultFile are set from the switches, PSwitch is set when -p is present, and the -db value goes into its own cachePath variable instead of the reused value string. Then Finder->RunCommandLine(cachePath) runs and its result is returned.

Finder may not exist yet when the program starts from the command line. If it is null, I create a TDFinder owned by a unique_ptr and point Finder at it. A small guard resets Finder to nullptr on every return path if it created the TDFinder, so no dangling global is left behind. A caller that already has a Finder keeps using it. The existing validation order and exit codes stay as they are, and a failing check still returns before the scan.

Failures also need a visible message, so ReportCommandLineError logs the text and writes "vorelane: " plus the text to stderr. I'm also noting in the similarity comment that a number too large for any integer simply lands above 100 and finds nothing.

Tests should run the real binary. They should check the missing-switch exit codes and the duplicate groups in the result file, with CR LF line endings and numbered duplicates. They should cover list files with different line endings, the target list, and cache creation under a directory that doesn't exist yet. Whether TDFinder creates that directory still needs a look.